When the camera link is lost, a card look that is still running in that connection goes on to write into the card ledger until the next connection starts. Pictures taken after the link went can then be recorded as already seen, and the next connection's look never claims them. A look should stop taking anything into the ledger as soon as its link is lost, not only once a new connection begins.

Right now `lookAtCard` decides whether its connection is over by checking `mConnection != connection` under `mSessionHandlesLock`. It does this before reading the listing, before filling the input from the ledger, before `takeLook`, and when it decides whether unclaimed handles are forgotten. `mConnection` only changes when a new connection starts or when `resetClassWideState` sets it back to 1. Between a failed poll in `connectionError` and the next connect, the old look still counts as current. Some devices list their card without the camera's session, so the look can read pictures taken after the link dropped and mark them seen.

My plan is to record, in `connectionError` and under the same lock, which connection lost its link. I'll store it in a new `mLinkLostIn`, cleared to 0 in `resetClassWideState`. Next to it I'll put one helper, `connectionEndedLocked`, that is true when the connection was replaced or its link was lost. All four checks in `lookAtCard` then use the helper, so they can't drift apart. I'm not bumping `mConnection` early, because other code probably reads it as "the attempt now running", and that still needs a look. A test should drop the link in the middle of a look, take a picture before reconnecting, and check that the next look still claims it. The timestamps on both logs let the test order the link loss against the look's steps.